The answer-pane formatter (DisplayLine_AnswerText) repeats the line-styling rules that the instruction pane already uses. Both apply centring, title styling, step numbering with underline, and bold for quoted segments. loadTestInstruction also repeats the lab loader's sequence of recording a query, fetching text and showing it. Because the copies can drift, a fix to how a title or step line looks in one pane can silently miss the other. I want both panes and both loaders to share one definition of this behaviour, with the visible output unchanged.

Today DisplayLine_AnswerText does its own styling. It centres when asked. A title is centred, bold and 14 pt, and it resets stepCounter. A step line has "Step:" renumbered, is set to the pane size and underlined. It then splits on apostrophes and writes the later segments bold on odd indices. writeInstructionLine in the instruction formatter does the same work with stepSize and steps. The two differ only in the size given to plain and in where line breaks and the first segment go. So I will move the shared prefix into a public styleLine that returns the segments, and the tail into writeQuotedSegments. Each caller keeps its own placement of segments[0] and its breaks. The answer pane's title and segment-count branches stay as they are.

loadTestInstruction records the query, asks the content store for testText with a caller tag, moves any text into currentText, and calls displayInstructions with replace. The lab loader does the same with labText. I will pull this into showStoredInstructions, which takes a query and a callable returning an optional string. That keeps the store-specific call at the call site rather than adding a flag or an enum for which table to query. The missing-store and missing-row cases must still fall through to showing the previous text. The caller string built inline has to live until testText returns, which it does as a temporary in that full expression.

Tests should pin down three things. A title resets the step count. Successive step lines are numbered 1, 2 in the answer pane. Quoted words alternate bold. A test name with no row in the store leaves currentText as it was while currentQuery updates.